The sales number feedback from the ERP never runs. Feedback rows the ERP leaves behind ('FakturaEXID') stay unprocessed, so CRM invoices never get their ERP number. The application's family registration should wire in the sales feedback family and its CRM procedures, so that the feedback queue works in real runs.

RegisterAll builds the exchange::TFamilyRegistry from the customers, products and warehouse families, plus crm::RegisterWarehouseProcedures. Nothing registers the sales feedback object family or the CRM sales procedures. So when a run reaches the sales identifier feedback, for example through ERP_WydanieZMagazynu, probably nothing knows how to handle it. I will add objects::sales::RegisterSalesFeedbackFamily and crm::RegisterSalesProcedures, with their headers. I place them after the warehouse registrations to follow the pattern already there: the family first, then its procedures, in case the procedures depend on the family being known. Whether that order is actually required still needs a check.

Registering these changes what a warehouse demo run produces. ERP_WydanieZMagazynu now also runs the demo's sales feedback, where 3 items succeed and 3 are refused on purpose. The warehouse demo test therefore has to expect 9+3 processed and 5+3 failed. On the second run it should expect 0 processed, 5+3 failed, and 5+3 logged errors. The document-support test has to aim its failing call at a procedure name that really is missing ('dba.CodeProdInfo_BRAK'), since the original name may now resolve. A new end-to-end bench checks that ZSP_EXID gets written. It also checks that a repeated feedback is recognised and nothing is written again.